The receive-tool tests assume the bridge node exists before any picture is published, and they never confirm the node is gone after a test. Now that the node is created only once there is a frame, to avoid offering a size it has no picture of, these tests need to follow that behaviour and catch leftover nodes between tests.

In the ReceiveTool fixture, TearDown currently only uninstalls the device factory with installDeviceFactory(nullptr). A test can therefore pass while leaving a "Kestrova Bridge" node behind, and that stale node could satisfy the next test's wait. I'll make TearDown also expect that the node is gone, using the nodeGone helper the other sink fixtures rely on. It must run after the factory is uninstalled, and EXPECT rather than ASSERT keeps teardown going. In AConsumerArrivingAfterTheLastFrameStillReceivesIt, the wait checks takenInBySessionManager before the receive program runs.

The comment there says the consumer arrives once the session manager links to the node. The other fixtures now wait until the node is linkable, so I'll switch this wait to linkable as well, to keep readiness meaning the same thing everywhere. Here a frame has already been published before the wait, so the node should exist at that point and no publish-until loop is needed. What the test should pin down is unchanged: a consumer arriving after the last frame still gets one 97x41 frame. Probably takenInBySessionManager has no remaining callers, so that is worth a check.